In the CleanFieldRemovesWhatCouldEndALineOrAField test, the "no control joined from its neighbours" case crams two adjacent string literals, the name and the expectation onto one overlong line. It breaks the table's formatting and reads poorly. It should match the project's formatter output without changing what's tested.

The case's input is written as two adjacent literals, "a\xc2\x05\x98" followed by "b\xe2\x80\x01\xa8", and the expected result is "ab". The split is deliberate: if the literals were joined, the compiler would read the 'b' as part of the \x98 hex escape, so the break must stay. The only problem is layout. The entry sits on a single line that is longer than its neighbours, and a formatter probably wants to put each literal of the concatenation on its own line.

I'm keeping the content byte-for-byte and only reflowing the initializer. The first literal, the second literal and "ab" each go on their own line, aligned under the name just after the opening brace. I'm not switching to a std::string with an explicit length like the NUL case uses, because that changes how the case is written for no gain. Nothing else in the file needs to change, and the test should still pass as it does now, since behaviour is unchanged.